Console commands that take a position accept INF and NAN. Typing "SET SETPOS INF 0 0" or "SET SPAWN CAR BUGGY 1 NAN 2" sends the player, or spawns a car, to a point physics cannot hold. Such commands should fail and leave the world untouched.

Today ConSetPos takes whatever ParseVector3 yields and moves the player there. SpawnPoint returns true as soon as ParseVector3 succeeds, and that parse evidently accepts INF and NAN, so a non-finite vector reaches physics. The cleanest fix is a small finiteness check on all three components, applied at the two places that accept a typed vector. I prefer that to tightening ParseVector3, because other callers may rely on it. The check should come before the player lookup, so a bad position fails without touching the player. In SpawnPoint, a typed but non-finite point should simply fail rather than fall back to the point ahead of the player. The doc comment needs rewording to match.

The handler tests should pin down both cases. Each should fail with no extra output, the car spawn should leave GetActiveCars empty, and SETPOS should leave the player at PLAYER_AT. The fixture should also clear g_GameCamera.m_pTarget in SetUp so each test starts from a clean camera.